Every keystroke in the Δ or length spin box in the solutions window starts a new comparison. Each comparison reads the Crysfire summary from disk twice, once for the groups and once for the figures of merit. Typing a value like "0.05" therefore re-reads and recompares the file for every digit. It should compare once when the number is entered, and read the summary once per comparison.

At present, solutions_window::compare calls compare_summary with the file path, which reads and parses the summary. It then calls read_figures_of_merit(path), which reads and parses the same file a second time. That second read swallows platform::error and falls back to an empty map. The delta_ and length_ spin boxes have default keyboard tracking, so each typed digit probably emits a value change and triggers compare. The fix has two parts. First, turn keyboard tracking off on both boxes, so the value only arrives on Enter, focus loss or the arrows. Second, read the file once with mathhkl::read_sum_solutions(mathhkl::read_file(path)) inside the existing try block and pass the parsed sum_solutions to both consumers.

Other code needs to change with this. The gui helper becomes figures_of_merit_of(const sum_solutions&) and no longer does file I/O or silent catching, because the read error is now reported once, in compare. compare_summary gains an overload that takes sum_solutions. The path overload probably stays for the command line. This file needs the file_io include.

A parse failure still lands in the catch and shows "path: what()". An empty summary goes through the overload as before, though I should check that the overload keeps the path version's behaviour. Tests should pin down three things: the overload gives the same groups as the path version; figures_of_merit_of skips solutions that have no figure; and the spin boxes report keyboardTracking false.